The gain stage tests still reach the audio engine through process-wide globals. They change sound settings with the free SetSoundSettings call, queue and hand over items through ProcessEngine(), and undo everything in TearDown by clearing both the settings and the global output processor. The rest of the test suite now works against one shared test engine that is passed in explicitly. These tests should work the same way: set gain, balance and equaliser settings on that engine and enqueue items on it. Tests then need no hidden global state, and the gain stage is checked on the same engine as the CD and media tests.

Right now the fixture's TearDown resets the sound settings through SetSoundSettings({}) and also calls audio::SetOutputProcessor(nullptr). Then it clears the device factory and removes the temporary output file. The Play helper opens the first source and enqueues the optional second one on ProcessEngine(). It waits for the first to finish, then hands over to the second. The tests ItemGainChangesExactlyAtTheJoin and BalanceAndEqualiserShapeWhatIsWritten push settings through the same free function before playing a FakeSource and reading back the written samples.

Elsewhere, sources, CdDisc and Playlist now take an engine or a source set explicitly, and tests use tunara::testing::TestEngine() from engine/testing/EngineTesting.h. This file should follow suit. Every settings call becomes TestEngine().Gain().SetSettings(...), and every Enqueue/HandOver goes to TestEngine() instead of ProcessEngine(). I'm keeping the explicit reset at the start of ItemGainChangesExactlyAtTheJoin. I'm also keeping the device factory setup and teardown as they are, because file capture still goes through audio::SetDeviceFactory.

I'm also dropping the audio::SetOutputProcessor(nullptr) call in TearDown. The shared test engine probably owns its gain stage and keeps it attached to output, so detaching it would hurt the next test rather than clean up after this one. I should check that nothing else installs a different output processor that a test could leave behind. The sound controls fixture likewise drops its extra global cleanup, MakeActive(nullptr), in its TearDown, so this matches.

The engine is shared, so state must not leak between tests. Resetting gain settings to defaults in TearDown still covers that, and the equaliser loop sets fresh settings on each pass. The FakeSource construction and the Play helper that hands back samples stay the same. So the tests still pin down the same behaviour with their existing assertions. For example, the balance test expects 6000 samples and the left sample at frame 2000 to stay whole at balance -50. The equaliser test sums the captured output for each band setting. If these pass against TestEngine(), the gain stage is wired into the test engine's output path. That means settings applied on TestEngine().Gain() reach what the device writes.